The tray's menu-layout code is harder to follow than it needs to be. The answer to a GetLayout request for the root menu and the answer for a single item are mixed in one flow, and the empty child list is built in several places. When a host asks for an id that does not exist, the function also returns without releasing the children builder it has already set up. I want this code to read clearly and never leave that builder unfinished. The replies themselves should not change. Separately, the Title property returning the tooltip text looks like a mistake and needs a note saying it is deliberate.

Right now `layout_of` starts a children builder first, whatever it is asked for. For the root (`parent == 0`) with a non-zero `depth`, it adds one entry per menu item, numbered from `i + 1`, and each entry carries an empty variant array as its children. The root itself gets a `children-display` of `submenu`. For any other id it looks the item up with `item_by_number`. If the item exists, it clears the builder and returns the item with an empty child list. If not, it returns nullptr without clearing the builder. That last path is the only one that leaves the builder's state unreleased. The other problem is readability: the root branch is tested twice, and the empty child array is built inline twice.

I plan to handle the non-root case first, with an early return, before any builder exists. A non-root reply is the item's properties plus an empty child list, or nullptr for an unknown id. Neither needs the builder, so the missing-item path has nothing to clean up. After that return, the rest of the function only deals with the root, so the repeated `parent == 0` tests go away. A small static helper builds the empty `av` array, and the leaf entries and the item reply both use it. I considered keeping the single flow and simply adding `g_variant_builder_clear` before the nullptr return. That fixes the leak but leaves the tangled branching, and putting the special case first is simpler. I will also add a short comment above `layout_of` that states the contract: layout below `parent`, `depth` levels deep with -1 meaning all, items having no children, nullptr for an unknown id.

Edge cases to keep as they are: `depth == 0` on the root still returns the root with its properties and no children. A non-root request ignores `depth`, because items have no children anyway. Negative depths other than 0 still list the items. Whoever calls `layout_of` still has to turn nullptr into an error reply. That caller should not need to change, but it deserves a quick look.

In the properties getter, `Title` returning `o.tooltip` looks like a copy-paste error. It is deliberate: hosts that ignore ToolTip show the Title on hover instead. A one-line comment keeps someone from "fixing" it. Tests should pin the following: a root layout at depth 0 and at -1, with the item numbering and `children-display`; a valid item id, which returns an empty child list; and an unknown id, which returns nullptr. Running the unknown-id case under a leak checker would confirm the builder is no longer left unreleased.